The daemon today neither publishes per-file sync status nor tells the user interface anything. The file manager's overlays never change, and the UI never hears the daemon's state or that it is shutting down. After a crash, records can be left saying "syncing" and the daemon can still be marked as running. I want the daemon to keep the published file-status and watch-info stores current, including the daemon's running flag and the watched path. It should talk to the UI on its configured port and announce termination however it exits. It should leave no stale "syncing" or "running" state behind at exit.

Right now the daemon's initialize opens the temp files, SignMgr and FileEventDB, but only placeholder comments mark where the file status and watch-info stores and the notification channel belong. DaemonMain builds the task manager's services without a file_status store or a notifier. The terminate handler just returns 0. So nothing the task manager reports reaches the overlays or the UI, and destroy() has nothing to clean up. The interfaces the task manager expects already exist: FileStatusStore and UserNotifier. Their contracts say FileStatusStore and UserNotifier's WriteEvent are called with the task manager's mutex held, so they must only queue their work. They must not wait on a database another process may lock, or on a UI that stops reading.

In initialize I'll open FileStatusDB at CFSTATDBLocGet() and immediately call updateAllSyncingEntry(). A previous run that died abruptly may have left records saying syncing, and they should read synced again. Then I open WatchInfoDB at CWINFODBLocGet(), set the watch path, and mark the daemon running with updateDaemonStatus(1). All of this happens before FileEventDB and SignMgr::Reconcile, so the published state is sane before any transfer starts.

For the services I won't hand the task manager FileStatusDB directly, because its writes can block on a reader's lock. Instead a FileStatusWriter gets its own thread and is started and stopped around the task manager's lifetime. The UI side is a UiChannel built from info->UIPortGet(). That needs a new ui_port key in SFSysInfo, defaulting to 6695 when it is missing or is not a port in 1..65535. Initialize(ToUTF8(SessionGet())) is called on the channel. Both objects must outlive the task manager, which reports to them from every thread. They are therefore declared before the factory and torn down only after tm.reset(): status_writer.Stop(), then ui.Destroy(), then destroy().

Termination has two paths. The terminate command now calls ui.Terminate_connection() and returns its result. The command loop can also end on a signal or at end of input without that command. So I track told_ui and, after RunCommandLoop, send the terminate myself if it hasn't gone out yet, logging a failure when rc < 0. This covers every exit path without sending twice.

At shutdown, destroy() has to clear syncing records again and set the daemon status to 0. The risk is a UI or file manager holding the published database locked. A running daemon may wait minutes per write, which is unacceptable on exit. I'm adding kShutdownBusyMs at 10000 ms and passing it to updateAllSyncingEntry and updateDaemonStatus. A failure to clear syncing entries gets logged, not treated as fatal. Whether those DB functions accept a busy timeout argument probably needs checking or adding on their side. The UiChannel probably wants bounded socket buffers, so a non-reading UI can't balloon kernel memory. That is what the new SockSetSendBuffer and SockSetRecvBuffer helpers are for.

Tests should pin the ui_port parsing: absent, a valid value, 0, above 65535, and non-numeric text. Beyond that, it is worth checking that records left syncing are reset at startup. It is also worth checking that the daemon status reads 1 while running and 0 after destroy(), and that exactly one terminate reaches the UI whether the loop ends by command or by signal.